Today the program and showpulse-cli can sync the event log into the same program folder's database at the same moment. Both then write at once. A sync should wait a while when another process is already writing there. If the wait runs out, it should fail with a message that names who holds the folder, so runs take turns instead of colliding.

The header declares SyncEventLog(router, database, settings), and nothing stops a second process on the same folder from starting it. Any coordination would have to live in the callers. I'll put the folder lock in one place beside SyncEventLog as a locked wrapper. It takes the program folder and a wait in milliseconds, so both the GUI and the CLI can use it. The header then needs chrono. The wrapper builds a FolderLock on the folder and calls acquire with the wait. On failure it stores the lock's error text in s_lastFailure, which makes GetLastFailure() report the busy holder or the unwritable lock file. On success it calls SyncEventLog(router) with the default database and settings, and the lock is released when the wrapper returns.

A test should pin down the wrapper's outcomes. When another process holds the lock, it returns false with the busy message. When the lock file cannot be written, it gives the cannot-be-locked text. When the lock is free, it runs the sync normally. The callers still need a look so they switch to the wrapper. While I'm here, a failed SyncOperators should append the router's error description when the error code is non-zero.